The trailing comments on the tuning constants in this header don't line up, because the longest name, kShortStringShift, pushes its comment further right. The comment on the `strings` field of TTuningPreset is also padded out oddly. The source should match the project's automatic formatter so that a formatting check passes and future edits produce clean, whitespace-free diffs.

Right now the trailing comments after kItemCount, kStandardValue and kLabelCount start two columns short of the comment after kShortStringShift. That is probably because the three were aligned before the longer declaration existed. The `int strings;` member in TTuningPreset has extra spaces before its comment that nothing else in the struct lines up with. This is purely cosmetic: no value, type or comment text changes. The constants stay 61, 24, 5 and 51, and the preset layout is untouched.

I'll re-run the formatter rather than hand-align. Hand-aligning to an arbitrary column would drift again the next time someone runs the tool. Test sources that the same formatter rewraps, such as the long boolean expression, the name list and the expected-label map in the info-dialog tests, are likely to change in the same pass. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.